The main screen test that types a hundred thousand nines is far heavier than it needs to be and probably slows the suite noticeably. It should still prove that long entries keep every digit exactly and wrap onto several lines, but with a much smaller input.

Right now the wrap test calls screen().calculator.enterDigit(9) a hundred thousand times. It then counts the '9' characters in Number0Label's text and expects more than one line from lineCount(). Each entered digit probably triggers a text update and relayout of the label, so the loop's cost likely grows with the length of the text. That makes this one case much more expensive than what it actually checks. Wrapping happens long before a hundred thousand characters, and exactness is just as well shown by a count that matches the number of digits entered.

I'm dropping the input to 4000 digits and renaming the test to FourThousandDigitsStayExactAndWrap so the name matches. The expected count has to change with it, to 4000, or the test would fail. The lineCount() greater-than-one check stays as it is. It should still pin down two things: no digit is lost or rounded away, and the label wraps instead of clipping. If other code sets a cap on how many digits can be entered, 4000 needs checking against that cap.